The parallel fill for regular files carries machinery beyond what it needs: a second text buffer for reading ahead while a batch is parsed, and a separate list of read shares that mirrors state each team member's piece could already hold. I want this simplified, using less memory, with end-of-file, short reads and read errors handled as before.

Today fill_parallel calls plan_shares to split the free bytes into read_share entries in shares_. Each team member with a share runs read_share_into with pread into text_, and absorb_shares adds up the bytes got. It stops at the first share with an error or a short read, since later shares may only hold bytes appended meanwhile. On top of that, plan_read_ahead and end_read_ahead read the file's next bytes into spare_ while the current batch is parsed. I am dropping the read-ahead, spare_, spare_capacity_, shares_ and the read_share struct. Each piece gets want and got next to its read_error, and member i reads its share straight into text_, tracking it in pieces_[i]. This reuses storage that already exists per member instead of keeping a parallel vector.

The loop computes threads and share as plan_shares did. Members at or past threads reset got and read_error and return. The collecting loop still stops at the first error, setting pending_ and source_done_, or at the first short share. pieces_ must hold at least team_.size() entries, which needs a check. read_error used to be the .npy pread errno, so that path needs a look too. Every caller of the removed helpers must go. Tests should pin down counting only the bytes up to and including the first short or failed share, retrying on EINTR, and sizes that do not divide evenly.